Every GL-backed Direct3D 9 test fixture (the shader device tests, the device tests, the fixed-function tests and the fidelity tests) carries its own copy of the same setup and teardown. Each copy registers a window class, creates a window, creates the Direct3D object and a windowed HAL device, then releases all of it in reverse order. The copies have already drifted. Some check the window handle and some do not, and some explain a missing GL 3.3 context and some do not. I want a single shared way to get a device and tear it down, so that every fixture behaves the same and the next test file does not copy the boilerplate again.

Right now ShaderDeviceGlTest's SetUp registers the "d3dxGlTest" class with a file-local Procedure that forwards to DefWindowProcA. It creates a kWidth by kHeight window, calls Direct3DCreate9, and creates the device from WindowedParameters. Each of those steps is guarded by an ASSERT. TearDown releases the device and d3d, destroys the window and unregisters the class. The fixture also owns the window, d3d and device members. The other three GL fixtures do the same under different class names. The fixed-function and fidelity fixtures skip the ASSERT on the window handle and the "no GL 3.3 context" message.

All of that should move into a shared base, GlDeviceFixture, which owns window, d3d and device. It gets a MakeDevice(width, height) that does the creation, and a TearDown that undoes it. Each fixture then derives from it, calls MakeDevice with its own size, and keeps only its own state. A plain helper function would be the other option, but then every fixture would still declare the three members and write the release order by hand, and that duplication is the problem I'm trying to remove.

One catch is that an ASSERT inside a helper only returns from the helper, not from SetUp. So each SetUp has to check `if (!device) return;` before it touches render states or builds its vertex shader and buffers. Derived TearDowns release their own resources first, such as the shaders and buffer here, and then call GlDeviceFixture::TearDown. Those resources must go before the device they were made from. The file-local Procedure and class registration go away from this file. The base probably should keep the missing-GL-context message. The existing tests pin down the behaviour: on a GL 3.3 machine they should pass unchanged, and where there is no GL 3.3 context they should fail cleanly rather than crash.